When a pull finds that many synced events are gone from the provider, or when pruning unlisted rows, removal happens one event at a time, each with its own delete statements and lookups. With large calendars this is slow. Removing many provider rows, and finding rows by provider event id, should be done in bulk for a whole calendar.

Today the repository's `rowFor` runs one SELECT per provider event id to find the row holding it. `ProviderRows::pruneUnlisted` loops over the stale rows and calls `hardDelete` on each, then `gone`, so every row costs several statements across events, attendees, attachments and reminders. For a calendar with thousands of rows that means thousands of round trips. I replace `rowFor` with `rowsByProviderId`, which returns the calendar's whole provider-id-to-row mapping in one query. Tombstones are included, and empty or null ids are skipped. Callers of `rowFor` elsewhere still need a look so they can use the map instead.

I also add `removeRows`. It deletes the child tables first and then the events, using `IN (...)` with ids bound in chunks of 500, so each chunk needs one prepared statement per table. On failure it logs a warning and returns false, and it leaves rollback to the caller's transaction rather than trying to undo anything itself. `ProviderRows` gains `removeAll` and uses the bulk path in pruning. With the bulk path, pruning now reports either all rows removed or zero. Tests should cover an empty list, a list longer than one chunk, and cascading removal of the attendee, attachment and reminder rows.